The transport allowance on the monthly statement has no upper limit: 10000, or a figure with twenty-odd digits, is accepted. It should be refused above 9999 with "La valeur du panier transport ne peut pas dépasser 9999", so every figure printed from it stays a plain number.

Today `StatementParameters::firstFailure` reads the allowance text as a double through a local `readAllowance`. It rejects only text that is not a finite number ("doit être un nombre") and values at or below zero ("doit être supérieure à 0"). Nothing caps it from above. A 23-digit string such as 99999999999999999999999 is still a finite double, so it passes, and anything printed from it could come out as something other than a plain number. I want the allowance rules in one place that both `firstFailure` and `read` rely on. That way the bound and the existing messages cannot drift apart between validation and reading. Its failure text is returned after the empty-field and year checks, which keeps the order in which the user meets them.

The tests should pin the boundary from both sides. 10000 and the 23-digit value should both fail with "La valeur du panier transport ne peut pas dépasser 9999" on `Field::Allowance`. 9999 should be accepted and read back as 9999 for January 2026. The existing cases for 000 and the too-long number should keep their current messages.